Each output file (trace, PNG, GIF) is a separate field in Options, and its option name is repeated in several places in the parser. Adding a new output means editing all of them. The outputs should be handled in one uniform way, so a new kind needs a single addition and stays consistent everywhere.

Right now the parser registers --trace, --png and --gif one by one. GIF registration is wrapped in an #ifdef SQUAREFIELD_HAS_GIF that appends a footer note when GIF is unavailable. RefuseRepeats lists all three again in its valued table, and ReadValues probably repeats them in its empty-value check. I am moving outputs into a table of specs and keying Options::outputs by OutputKind. Each spec carries its kind, option, name, help and whether it is built. Registration then becomes a loop, and it adds the "no export" footer note for any kind that is not built. RefuseRepeats keeps only the non-output flags and valued options, and it asks the table for the output options. I prefer this to adding yet another named field, because every call site would keep drifting.

Code that reads config.trace has to switch to outputs[OutputKind::Trace]. That covers this replay test helper, which writes its trace to a uniquely named temp file and then removes it, and the options tests. Other readers of trace, png or gif still need a look. The existing test that refuses the same file used for --png and --trace should still pass, with the trace value "-" kept. A test should also pin down that an unbuilt output is named in the help footer.